Opening a memo field that holds many megabytes of text freezes the whole window until the value is decoded and placed in the editor. The user cannot scroll, switch records or cancel while this happens. Large text values should load without blocking the window. A loading indicator should take the editor's place until the full value is ready. The user must never be able to edit a half-loaded value, and a load that runs too long should be abandoned rather than hold the window. Small values should keep appearing at once, as they do now.

Today ShowField calls ShowText with the link's AsText(), and all of the work runs on the window's thread. The value is decoded, BreakLongLines splits any overlong lines, the result is converted to UTF-8, and then SCI_APPENDTEXT hands it to the editor, which builds its line index. For a value of many megabytes every one of those steps blocks the window, and there is no point at which the work can be interrupted.

Moving only the decoding to a worker would not be enough, because the editor's own intake would still run on the window's thread. Feeding the text in pieces from a timer does not help either, since each piece costs time in proportion to the whole document. Scintilla offers SCI_CREATELOADER for this. A loader is filled on another thread, including its line index, and then ConvertToDocument produces a document that the window swaps in with SCI_SETDOCPOINTER and releases with SCI_RELEASEDOCUMENT once the editor holds it. The loader interface header is not installed with the widget, so I will declare a matching abstract class myself. I will keep that declaration outside the anonymous namespace, so the compiler cannot conclude that nothing implements it. I will also wrap the loader in a small holder that releases it unless the window takes the document. That covers a result that arrives stale, and a worker that fails partway.

ShowField will read the raw bytes first. At or below LoadBesideSize it keeps the synchronous path through ShowText. Above that, it clears the editor, hides it together with the long-lines note, disables the replace action, and starts the shared TLoadingPanel with LoadBudgetMs. The worker lambda decodes the text (wide bytes or DecodeText), breaks long lines, and feeds the UTF-8 to the loader. On the window's thread the document is swapped in. Because the swapped-in document is new, I re-apply UTF-8 and Windows line endings to it.

A generation counter, FLoadGeneration, guards against stale results. CancelLoading bumps it, and so do ShowText and every new load. A result whose generation no longer matches is dropped, and its holder releases the loader. If AddData fails on a current load, or SCI_CREATELOADER returns null, I fall back to the synchronous ShowText. When the panel reports BudgetSpent, I cancel the load and keep the editor hidden rather than show a partial value.

The tail of ShowText becomes FinishShowing so both paths end the same way. It sets the long-lines note, restores undo collection, clears modified, resets the scroll position, sets read-only from FLongLines and the link, shows the editor, finishes the panel, and sets FReplaceAction. The replace-action update moves there from ShowField so the asynchronous path also sets it correctly. ShowText itself must first cancel any pending load and finish the panel, so a direct call is never overwritten later by an older result. IsLoading simply reports the panel's state. The HTML, XML and rich-text viewers are getting the same panel and generation treatment in step with this one.

Tests should pin down several things. A value at or below the threshold shows immediately, with no loading state. A large value hides the editor and reports IsLoading, and once loaded it shows the full text, unmodified, scrolled to the top, with the long-lines note and read-only state correct. Loading a second record mid-load shows only the second value. Spending the budget leaves the editor hidden and not loading. Wide-character fields decode correctly through the loader path.